Before downloading to the PLC, the operator has no way to see what the download would change on the controller. When online, the download prompt should offer to show the differences between the working data and the board's current data first. It should then return to the prompt, so the operator can decide knowing what will be overwritten.

Today frmProcessing only runs a transfer in one TransferDirection. For an upload it reads the board straight into the working tables, which is exactly what a comparison must not disturb. A comparison needs the same read, with the same progress window, cancel and failure box, but landing in a separate SetupData. I'd rather not add a new dialog class for that. I'll add a second constructor that takes a SetupData& and delegates to the Upload constructor. It stores a board_ pointer and changes the label to "Reading Controller Data". RunTransfer then calls transfer.ReadBoard(*board_) when board_ is set, and RunTransfer(direction_) otherwise.

The header needs the pointer member, defaulting to nullptr, and the constructor declaration. The board object must be filled only when the read completes. The caller checks report().complete() before comparing, because a partial read must never reach the comparison view. The post-transfer handling in frmProcessing that follows an upload probably needs a look, since it may assume the working data were touched. A test should pin two things: a completed read leaves ctx.tables.CurrentData unchanged and fills board, and a cancelled or failed read produces no comparison.